`korva dump --json` writes its document as it goes, so a large model needs only the memory of its largest element. Plain `korva dump` (text) probably still builds the whole document before printing it, so it can use far more memory on big models and imports. The text form should stream the same way, and its output must stay byte for byte what it prints today.

The JSON path already writes through JsonStream, and the test StreamedJsonIsTheDocumentPrintedWhole checks that output against `document.dump(2) + "\n"`. I'm putting JsonStream and a text writer behind a common DocumentStream interface so the same document builders can drive either. That is why BeginArray now takes a count: the text form probably needs to know the length before it writes an array's elements, and StreamArray has that count from `elements.size()`. The builders then no longer need the whole-document Array helper. Having one interface is better than a second set of builders for text, because two sets could drift apart.

The risk is that the streamed text differs from what the text writer produces when it is handed the whole document in one piece. The test should pin that down for the same cases the JSON test covers: models, files and imports. For each command I run it with `--json` and parse the output. Then I drop the `--json` argument, which sits at position 1, and run it again. The plain output must equal `cli::TextStream(out).Value(document)` written to an open_memstream buffer. The JSON document works as the reference because it was already checked against nlohmann's whole dump. I will rename the test to StreamedDocumentsAreTheDocumentPrintedWhole and include the text writer's header. The buffer has to be freed after the comparison.